Resetting the power-on macro in the project state only clears its value. It keeps the reference link flag and the width, so stale settings survive a reset. The macro should be reset completely. The parameter set should still keep its register count, and the system device references their link flags.

Right now ResetPowerOnMacro zeroes Value but leaves PowerOnMacro.Ref.LinkFlag and Width as they were. The test pins that down: after setting the link flag to 1 and the width to 2, it expects them unchanged after the reset. Treating the power-on macro like the parameter data set and the system references is the wrong model. A reset macro should look like a freshly initialised one. Otherwise a later configuration inherits a width and link state from the old one.

So I'll make ResetPowerOnMacro clear the whole structure, including the reference link flag and the width. ResetParaDataSet and ResetSysDevRefs keep their current partial behaviour. In the test I'll expect the link flag and width to be 0, and I'll update the comment to say which reset keeps what. The existing expectations still need a careful look. The test expects Ref.Station to stay 9 after the reset, which sits oddly with a whole reset. I need to check where Station gets set and whether the reset leaves the station alone. That decides whether that check stays as it is.